Picking a file that is not a picture in the photo picker gives no word to the person. The picker should say the file is no picture in a message, stay open so they can pick again or cancel, and complete nothing until then. Today the case is only tested as "completes nothing", and the test should pin down the new behaviour.

The image picker test runs each case through a table. The case "picked file that is no picture" only calls pick(notAPicture) and expects no completion. With the picker now reporting the bad file through an AlertController presented over itself, that case alone no longer describes what the person does. They see the message, close it with OK, and are back at the picker, which still has to be dismissed. So the case picks the non-picture in the picker it is handed. It asserts that the picker's presentedViewController is an AlertController, taps "OK", and waits until nothing is presented. It checks that calls is still empty, then cancels.

The expected outcome stays "no picture". The completion that follows comes from the cancel, after the dismissal, exactly once. That keeps the table's shared check meaningful. The header comment also gets a clause saying a non-picture completes nothing, and the test needs the AlertController include. I wait for the alert to go rather than checking right away, because its dismissal is probably animated.